The fuzz seeds only contain small patches, so the fuzzer rarely reaches the paths that handle outputs of megabytes. Two cases go untested: a copy that reads back output already flushed to the work file, and a later variant that reads a large source in scattered short pieces. I want seed patches with outputs of a few megabytes that cover both cases. The regular robustness sweeps must stay fast, so these patches should be kept out of them.

MakeRobustPatches builds the small patches that both the sweeps and the seeds use, from FixedOldFile and delta op tables. The decoder's semantics can be checked against SimulateDelta. A patch producing megabytes takes tens of milliseconds to apply, which is too slow for the sweeps, so I am adding it as a separate builder that only the seed generator calls. It builds one single-file chain through AddSinglePatch and Entry. The first variant starts with a copy of the whole old file. It then repeatedly copies everything written so far back from the output's first byte, which is address oldSize, doubling the size until it reaches 2,400,000 bytes. Copy addresses are relative to the end of the previous copy's run, so each offset is oldSize minus the previous runEnd. After the first copy that offset is zero, and after that it is the negative of the previous length. This arithmetic is the part I have to get right.

The second variant has an empty source of its own, because it reads the first variant's output. Its ClaimedSize has to be set to that output's final size. It takes 300-byte pieces at positions that jump forwards and back, with short pseudo-random inserts between them, and ends with one 40,000-byte piece. The pieces must all stay inside the output: the furthest one ends at 2,390,300, which is within the loop's bound. The lengths and offsets also have to fit into the int32 casts. Simulating both variants should agree with the decoder. The header needs a declaration for the new builder, and the seed tool probably needs a look so that it calls it.